The test's own parsing of the PROCBOX_COMMAND environment variable into a command line duplicates logic that other tests need too. The way that variable is split into words should be shared and consistent, while still falling back to the built procbox binary when it is unset or empty.

Right now command() reads PROCBOX_COMMAND with std::getenv. If it is null or an empty string, it returns just PROCBOX_PATH. Otherwise it splits the value on whitespace through an istringstream and returns those words. This splitting is private to this test file. Any other test that launches procbox under a wrapper would have to copy it, and the copies could drift. I want one shared helper, commandwords, declared in program.h. It takes the variable name and returns the split words, or an empty vector when there is nothing to use.

command() then only decides the fallback: when the words are empty, it uses PROCBOX_PATH. Leaving the fallback with the caller keeps the helper free of any knowledge of procbox's path. The sstream include is no longer needed here. The helper's own tests should cover an unset variable, an empty one, a value of only whitespace, and a value of several words with extra spaces. Each of the first three should give an empty result, so the fallback to PROCBOX_PATH still applies.